When the clock has been asleep or stopped, alarms that fell due in the meantime are now made up for. The message window shows them, but a page gives no hint of when its alarm was actually meant to go off. Each page of the message window should be able to carry a short note after its caption, such as "10:05 の予定". That way a late alarm is not mistaken for one due now.

Today CMessageDialog keeps only an AlarmList. Open copies the entries in with Append. The caption is set in just one place: UpdatePager writes "メッセージ (i/n)", and it runs only when there is more than one entry. A single-entry window leaves whatever caption the dialog template holds. A note therefore has no home. I will keep a parallel m_notes vector, one string per entry, and fill it through a new AddEntry. Append stays as AddEntry with an empty note, so existing callers are untouched. Open gains an optional notes vector, which defaults to empty. An entry with no matching note gets "", so a short or missing vector is harmless.

The caption text moves into ShowCaption. It shows "メッセージ" for one entry and "メッセージ (i/n)" for several, then adds two spaces and the note when the note is non-empty. UpdatePager calls it. OnInitDialog must also call it in the single-entry case, or a lone missed alarm would never show its note. The caller that builds the notes from the missed-alarm due times lives elsewhere and still needs wiring. A test should pin down three things: a single entry with a note shows it; paging shows each page's own note; and an entry added through plain Append shows the bare caption.